The platform sources are formatted by hand, and the habits differ from file to file. Trailing comments are aligned to different columns, long declarations wrap at different points, and empty constructor bodies are written in more than one way. Bring the image, picture-library and text headers and sources into one consistent style, so that future diffs show only real changes and reviews stop being about whitespace.

This header follows the same pattern as its neighbours. The trailing comments on the PictureReading::Format enumerators sit one column further right than needed. The readPicture declaration wraps its last parameter onto a second line even though it would fit on one. The comment after Image::size() is padded with extra spaces. None of this affects behaviour; it is only how the text is laid out. The other files have the same kind of drift: conditional expressions and chained boolean returns indented in different ways, constructor initializer lists packed on one line in one place and given one line each elsewhere, empty braces written as a separate pair or inline, and includes out of order.

I want one consistent style instead of a string of small manual edits. In practice that means a long line limit, comments one space after the code, and alignment only where a run of consecutive lines calls for it. It also means leading commas in initializer lists, empty bodies written as {}, and includes sorted. Running one formatter over all the files is probably the easiest way to keep them consistent, but that approach still needs a look. Declarations, defaults and enum order must stay exactly as they are, so no caller needs to change. A build plus the existing tests is enough check: no behaviour may change.